The what-if report source, like several other source files, does not follow the project's formatting conventions. Its include block is out of alphabetical order, the switch in EffectText puts each case and its return on one line, and at least one statement runs past the column limit. The file should be brought into conformance with the shared formatter style so the formatter check passes and later diffs stay clean. Behaviour must not change.

I'm applying the project's formatter style to this file, and the neighbouring files are getting the same treatment. There are three kinds of deviation. First, "model/lookup.h" sits after "model/scale.h", so the "model/..." group is not sorted. Second, EffectText uses compact one-line cases (case TEffect::Better: return msg::kToolWhatIfBetter;). The configured style probably does not allow short case labels on one line, so each return and the lone break move onto their own line. Third, the first line of WhatIfReport, which builds Out from Format(msg::kToolWhatIfHeading, ...) plus "\n", is too long. It gets broken after the assignment with a continuation indent.

I'm running the formatter instead of adjusting by hand so that this file matches the others exactly. The switch keeps its structure: Same still breaks out and falls through to return msg::kToolWhatIfSame. Reordering the includes is harmless only if the headers don't depend on being included in a particular order. lookup.h should be self-contained, and the build will confirm that. No test should change. The existing tests for what-if output should pass unchanged, and the formatter check should report this file clean.